The editor's Text button is a placeholder. All it does is pop up a message saying text boxes are in progress. The toolbar also lacks tools that screenshot annotation usually needs: an arrow, a highlighter, and a way to black out or blur private details. Users need to type text straight onto the picture, in the current colour and a chosen size, and to mark or hide regions with a drag. Each change must go into undo like the existing shapes do. The new tools should also be reachable by single keys (T, A, H, R).

At present the editor core commits changes through Commit. Commit hands a working copy to a drawing function and keeps the replaced pixels for undo. The recording wrapper around the working picture tracks which area each drawing call touches, so undo knows what to keep. The working-picture port can read, write and copy out pixels, but it cannot draw text. The core also has no way to tell the active tool that the colour or strength changed, and no way to ask it to finish from outside.

For text, I am adding a Text call to the working-picture port that returns the rectangle it drew on. The recording wrapper must forward that call and Note the drawn area, or undo would miss it. I am not rasterising glyphs in portable code. The GDI side uses the same font and layout flags as the in-place typing field, so what the user types is what lands in the picture. Highlight and redact work on pixels, so I am adding CommitPixels. It clips the region to the picture and returns early when nothing is left, and inside Commit it skips the change when the read comes back empty. It reads the pixels, passes them to the tool together with their origin point, and writes them back, all inside Commit so undo stays uniform. A region that is partly off the picture has to change only the part that is on it.

I am also adding SetColour, which updates the style and the colour button. OnStyleChanged lets an open text field take on the new colour and refreshes the preview. FinishTool forwards to Tool::Finish. Tests should pin down three things: text commits are undoable over exactly the drawn area, CommitPixels clips correctly and does nothing off the picture, and a style change with no active tool does nothing.